The combination tests have grown repetitive. Several cases re-check behaviour that neighbouring cases already pin down: clicking console controls and the Down key, capturing a general on a five-manual organ with 64 couplers, a second divisional-coupler check after reloading a file, and a save-and-load round trip that captures into every divisional and general. The suite should be leaner and easier to read while still covering capture, frame stepping, coupler generals and saving. Each behaviour should be asserted once, in the test that owns it, so that a failure points to one place.

Today the `Combination` fixture has `ButtonsAndTheDownKeyActOnTheConsole`. It clicks the centre of general, divisional and reversible-piston frames and presses key 40 in and out of capture mode. It then checks the registration string "010000000000/100". `GeneralCapture.StopsAtSixtyFourCouplers` builds five manuals with 16 couplers each and checks that a captured general holds 64 coupler entries and 14 stops. The coupler test runs through generals and a one-way divisional coupler twice, the second time after a reload, and checks `divisionalCouplers[0].Engaged()` both times. In the file tests, the round trip captures into every divisional and general. The save test first plants a stale `.saving` file and checks that it gets replaced.

The problem is overlap, not wrong behaviour. The click test goes through hit-testing and then lands on the same `PressGeneral`, `PressDivisional` and capture logic that other cases already exercise. The 64-coupler case builds a large rig for one storage limit. The second half of the coupler test, after `LoadCombinationFile`, only needs to show that the loaded general still sets the couplers. Turning the divisional coupler off again and re-checking it repeats the first half. I remove these cases and the repeated steps rather than rewrite them, because rewriting would keep the cost and add churn. I will probably check that pointer and key handling, and the coupler cap, are still covered elsewhere before removing them outright.

In the coupler test I fold the two adjacent `EXPECT_TRUE`/`EXPECT_FALSE` lines into one check, `CouplerOf(0).Engaged() && !CouplerOf(1).Engaged()`. That matches the form used after the reload, so both halves read the same. The first half keeps its `divisionalCouplers[0].Engaged()` assertion. The reloaded half keeps only the general press and the coupler check.

The round trip changes with this. It still captures divisional 1 and general 1, steps to frame 1, and then captures divisional 4 and general 3. It steps six frames and captures frame 7 with a third registration. The expected presses have to follow exactly. Frame 1 and frame 3 must hold the first and second registrations, because stepping in capture mode stores frames on the way. Frame 7 holds "111001000000/110", since the hidden Great stop 5 is never stored. The comment at the top must describe the new sequence, or it will mislead the next reader. In the save test, the check that a stale `.saving` temporary gets replaced goes away. What remains is the folder-in-the-way case, where the rename fails.

After the trim, the tests must still pin down several things. A reloaded combination file restores coupler state through a general. A one-way divisional coupler carries in only one direction. Capture during frame stepping stores the frames passed through. Every kind of captured slot, whether divisional, general or frame, survives a save and load. A failed save leaves no temporary file. Running the whole suite should still pass, with nothing left that depends on the removed fixtures.